File Rename requests (check and rename) each carry a whole RenameEngine copy, just to pass along the selected types, the settings and the numbering. Front ends and tests need a plain set of values to keep between passes and hand to a pass. They should not have to build and prime an engine for that.

Today RenameCheckRequest and RenameRequest each hold a RenameEngine by value. The dialog keeps an engine_ and primes it through prepareCheck, selectTypes, setSettings and continueNumbering. The CLI and the tests build an engine with DocumentContentReaders only to set those same three things. What actually goes from one pass to the next is the settings, the selected-type bits and the counter. I want those as a plain struct, RenameChoices, with nextNumber defaulting to 1. That matches what prepareCheck sets the counter to, so a default-built choices value stands for a fresh Check.

Keeping the engine and only copying it around would leave front ends dependent on its mutators and its readers. The readers belong to the dialog, not to the choices. So the engine gets a constructor from readers and choices, plus choices() and readers() accessors. The passes can then build their own engine inside. The dialog resets choices_ on Check and stores outcome.nextNumber after Rename. Tests should pin that a check request built from choices lists exactly what the CLI lists, and that the numbering carries over between Rename passes.